When a run ends badly, for example when the recorder is killed before the user can save, the working file's backup stays on disk. The program gives no way to get that measurement back and does not even mention that it exists. The main window also has no status bar, so the user cannot see at a glance whether the port is open or recording, how much has been read, how long the run has lasted, or whether disk space is running low. Both features need their texts in German, English and French. Where no language is selected, they must still read sensibly rather than showing blank.

The texts header already has two ways to pick a language-dependent string. pick() returns an optional that is empty when no language applies. pickOrEmpty() turns that into an empty string. Most of the older texts are single English char16_t strings, and the LangText ones carry German, English and French. For the recovery menu item, its messages and the status bar fields, an empty string is the wrong fallback. A status bar that reads blank until a language file is loaded, or an announcement with nothing in it, is worse than English. These are texts the program says in its own words, not translations of the instrument's texts, so English is a reasonable default.

So I want a third picker beside the other two that falls back to the English member of the LangText. I'll write it as pick(...).value_or(QString::fromUtf16(text.en)). I'd rather do that than make callers write the fallback each time, because the status bar and Form1 will call it in many places. I'm not changing pickOrEmpty either, because existing callers rely on its empty result. The English string gets built even when it isn't used, which is cheap enough here.

The new texts fall into two groups. The recovery group is the menu caption and the announcement that a backup is available. It also covers the backup being gone or empty, being unreadable, failing to save (where it stays in place), and saving successfully while the backup can't be deleted. The status group is the port states Closed, Open and Recording, the line and byte counts, free space with MB/GB units, a low-space warning and tooltips. The units need translating too, since French uses Mo and Go. The placeholder for an unknown value is an en dash and needs no language, so it stays a plain char16_t string like the older ones.

The placeholder order needs care, because it differs between texts. In the failed-save message %1 is the reason and %2 the backup path. In the unreadable message it is the other way round. Every language of one text has to use the same numbering, or arg() will swap values in one language only. The announcement takes the File menu's caption as %2. The caller strips the '&' from it, so the text mustn't try to quote a mnemonic. The save-failure message splits with \r\n. I'll keep that, though the other messages still need a look to confirm they break lines the same way. The French strings need the space before colons and the spaced guillemets. The German one uses the low and high quotes around the menu name.

The menu item is built from MenuRecover.en in buildMenus. Presumably ApplyLanguageTexts relabels it later, and that still needs checking. The status panel and Form1's recovery slots use the same texts. So the surrounding code has to include this header and call the new picker rather than pickOrEmpty.

Tests should pin down a few things. With no language selected, the new picker gives the English text. With German or French it gives that language's text. Each LangText should have the same set of %n placeholders in all three languages, since that mistake is easy to make and hard to spot by eye. The end-to-end recovery test, with settings written for English, can then check the exact announcement and status field texts against these constants.